The address-book benchmark still builds its own DAV client from a hand-made identity (URL, user, password) and hands that to the address-book sync. The sync code is moving to taking a connection built from the account and a password, so the benchmark no longer matches it. It should exercise the same path the real synchronisation uses, and still report each round's request count.

Today the benchmark builds a `dav::Identite` from the collection URL, "u" and "p", creates a `dav::Client` from it on each of the three rounds, passes it to `synchro::suivreCarnets`, and prints `client.requetes()`. Across the sync layer, `dav::Client&` parameters are becoming `Connexion&`. `suivreCarnets` and `apercu` take one now, and `synchroniser` builds a `Connexion` from the account and password instead of going through the old `identiteDe`. The benchmark has to follow or it stops compiling. More to the point, it should measure what `synchroniser` actually does.

So I fill the `Compte` the benchmark already has: `adresse` becomes the collection URL as text and `utilisateur` becomes "u". Each round then builds a `synchro::Connexion` from the account and "p". The connection reads its address and user from the account, so those two fields must be set, or it would probably aim at an empty origin. I build a fresh connection per round, as the client was, so each round's request count starts from zero. That relies on `Connexion` exposing `requetes()`, which still needs checking in the new header. The direct include of `dav/client.h` can go. The printed counts per round (first import, nothing changed, one contact changed) are the thing to compare against earlier runs. If they move, it means the connection is making requests the bare client did not.